Compressed TIFF files that use the horizontal-differencing predictor can only be read today when samples are 8-bit gray or 24-bit colour. Files with 16- or 32-bit integer samples and that predictor are refused outright, even though they are common output from scanners and scientific instruments. These should load with correct pixel values, including files stored in the other byte order. Files using the floating-point predictor should still be refused cleanly rather than read wrongly.

Right now `rdwrit1`, after decompressing, undoes predictor 2 only when `fbits` is 8 or 24. It does that by adding each byte to the one `step2` bytes earlier within a row. On the header side, `tifftags` refuses any compressed predictor-2 file whose bits are not 8 or 24. I want to widen both to 16 and 32. A 16- or 32-bit difference cannot be summed bytewise, because carries must cross bytes. So the row loop needs to read and write whole samples with `g16`/`p16` and `g32`/`p32`, wrapping modulo the sample width. The differences are of the values, so the bytes must be in native order before the summing. For a file flagged `FF_SWAP` with 2- or 4-byte items (taken from `fv->Wsiz`), I reverse each item in the buffer first. I then clear `FF_SWAP` in `f->Flg` so the swap is not applied a second time later. That clearing probably needs a check against whatever downstream code consults the flag.

I call `g16`/`g32` with `false` because the data is already native by then. The byte case gains an explicit `uint8_t` cast. Predictor values above 2 (the floating-point predictor) get their own refusal in `tifftags`, since I don't implement them.

Tests should cover:
- a 16-bit and a 32-bit predictor-2 image in each byte order, whose decoded values match the original samples;
- a row whose differences wrap around the sample width;
- that existing 8- and 24-bit files still decode the same;
- that a predictor-3 file is refused.